This screen-rendering file has its own private helper for writing a string into the fixed Columns×Rows text grid at a column and row. It also pads the starting coin count to four cells with '?' by hand. Other parts of the engine need the same grid printing and number padding, so each is at risk of keeping its own slightly different copy. I want this file to use a single shared engine-level way of doing both. The rendered machine, pay table and key help screens must stay exactly as they are.

Right now the anonymous namespace holds a Print function that computes Row * Columns + Col and replaces S.size() characters of the text buffer at that offset. MachineScreen, PayTableScreen and KeyHelpScreen all go through it: for the coin counter, the pay-line markers, the lever-pulled lines, the pay rows and the help strings. The coin counter is built inline by taking std::to_string(StartingCoins) and prefixing it with 4 - Coins.size() '?' characters. That is a fill character of '?', which is the blank cell in this font's layout.

The problem is duplication, not a bug. Print and the padding expression are generic text-grid operations, and other code that fills a text screen probably needs the same thing. Keeping a local copy here invites drift. I'll move to shared helpers in the engine's text utilities header: a PrintAt with the same argument order (buffer, string, column, row) and a PadNumber taking the value, a width and the fill string. I could instead expose this file's Print from a header, but an engine-level utility is the natural home. Once it's shared, the file-local version goes away completely rather than wrapping the shared one.

Behavior has to match exactly. PrintAt needs to compute the same offset and replace the same span length. The existing calls depend on strings fitting inside the row, and on replace's behavior when they don't. I need to check that the shared helper treats an offset at or past the end the same way, or at least that none of these calls reach it. The fixed strings and positions that are used, like "?here?we?go?" at column 5 row 18, should fit. PadNumber has to left-pad to width 4 with '?'. The old code would underflow and fail if Coins.size() exceeded 4. I should confirm whether the shared helper truncates, throws or leaves the number unpadded in that case. StartingCoins is probably small, so it doesn't matter here.

Beyond adding the include, every Print call becomes PrintAt: the marker loop guarded by *P.S, the three lever-pulled lines, the pay-row loop and the eight key-help strings. Empty() and PutText stay as they are. If the shared helper's header doesn't already exist, it needs to be created and added to the build.

Tests should pin down the helpers and the screens. PrintAt should write at Row * Columns + Col and leave the surrounding cells untouched. PadNumber(StartingCoins, 4, "?") should produce '?' characters followed by the digits, four characters total, and should not pad a four-digit value. For the screens, comparing the images from MachineScreen with the lever up and down, PayTableScreen and KeyHelpScreen against their current output is the strongest check that nothing visible moved.